The name checks in the CalibrationStoreTest ListsNamesAndLoadsByIndex test are six near-identical assertions. Make them one table-driven check covering indices -1 through 4, so that any failure reports which index broke. Keep the expected names exactly as they are.

Today the test checks GetName with six separate EXPECT_EQ lines. Index 0 expects an empty string, indices 1 to 3 expect "A", "b" and "x.y", and the out-of-range indices 4 and -1 also expect an empty string. The assertions are repetitive, and -1 is checked last, out of order. The expectations themselves are correct, so I only want a tidier form. I'll put the expected names in a small array ordered from index -1 to one past the end, then loop i from -1 to 4 and compare GetName(i) with names[i + 1]. Streaming i into the assertion makes a failure name the index it came from, which separate lines gave through the literal index in each assertion's expression text.

The +1 offset is the one thing that can go wrong. The array needs exactly six entries, with empty strings at both ends and another empty string at position 1 for index 0. That keeps every expectation as it was, including that the first listed name is "" and that out-of-range indices return "" rather than failing. A comment on the array will spell out the mapping. GetCount stays asserted as 4 first, and the Exists and Load checks stay as they are.